Building or updating an album with large photos can leave the interface frozen. Shrinking a photo means decoding it at full size, halving it again and again and writing each level, and all the caller hears about is a progress value per photo. A big original can take a long time between two such reports, so a front end cannot keep its window responsive or show that work is still going on. Callers that want to stay live should be able to get a signal, on their own thread, between the steps of a single photo's shrinking. Callers that do not ask for it should see no change at all.

Today `shrink` and `shrinkupdate` walk the list of files and report through a `sigc::signal<void, double>`, probably once per entry. Inside one photo the work runs in `shrinkone_opened` or `shrinkoneupdate_opened`. Each first checks whether any level is stale and returns early if none is. Otherwise it decodes the full-size picture, then halves it, writes a level and halves again. Nothing reaches the caller until the whole photo is finished. For a large original the decode and the first few halvings are the expensive part, and that is exactly where a GUI goes quiet.

I considered reporting fractional progress from inside a photo on the existing double signal, but I'm not going to do that. Its value describes the position across the list of files. Splitting it further would mean working out how many rungs each photo has and changing what current listeners receive. What the caller really needs is a chance to run its event loop, not a more precise number. So I'll pass an optional tick signal, a `tick_signal_t` from the engine's progress header, down as a pointer. A small `tick` helper emits it only when the pointer is non-null. Emission is synchronous, so it runs on the caller's thread between two pieces of work and never in the middle of a codec call.

In `shrinkone_opened` the ticks go after the staleness check has found something to write, after the decode (before the first halving), and after each saved level before the next halving. In `shrinkoneupdate_opened` they go after the early `!any` return, after the decode and marker choice, and after each level actually written. Levels kept as up to date are skipped without a tick. A photo with nothing stale returns before any tick, so an update over a fresh album stays as cheap as before. A failed decode or a failed write returns `photo_t::failed` or left-out without a further tick, and that is fine: the caller is about to hear about the failure anyway.

The pointer defaults to `nullptr` on both `_opened` functions, which keeps `shrinkone` and `shrinkoneupdate` untouched. The public `shrink` and `shrinkupdate` get a trailing `tick_signal_t* ticks = nullptr` in the header, after `left_out`, so existing calls compile unchanged. The header comment should say that ticks, when given, are emitted between the rungs of a photo. The header also needs to include the progress header for the type.

Higher up, the album functions currently repeat the copy, shrink and makepages sequence inline. I'll move those bodies into `make_chain` and `update_chain` helpers that take the tick pointer. `makealbumwithrotate` and `updatealbum` then call them with `nullptr`, which keeps their behaviour, and new overloads that accept a tick signal can share the same chain. Where the GUI connects to those overloads still needs a look.

A test should connect a counter to the signal and run `shrink` on a photo with a known number of levels. The count should follow from the rungs: one after the staleness check, one after decode, one per written level. A second run of `shrinkupdate` on an already current album should produce zero ticks. A case where only some levels are stale should tick only for those written. Passing no signal must produce the same files and the same left-out count as passing one, so the ticks cannot change the output.